In the main menu, the device picker panel at the bottom of the screen sits directly against the table above it with nothing separating them. The light panel background blends into the content, so the boundary is hard to see. A subtle separator line along the panel's top edge is wanted.

Today `buildMainMenu` creates the `devicesPickerPanel` view. It is pinned to the bottom of the screen with height `panelHeight`, has a near-white background of rgb(248, 248, 248), and uses flexible width and flexible top margin. Its first content is the "Choose a device" title label. Nothing draws an edge, so where the panel ends and the table begins is only a faint change of background colour.

The fix I have in mind is a one-point-tall view across the top of the panel, in a mid grey (198, 198, 200), added as a subview of the panel so it moves with it when the panel repositions. It gets `kFlexibleWidth` so it tracks the panel's width on rotation. It needs no top-margin flag, because its parent already handles that. I would rather not add a border on the table or change the panel's background, since that would touch other views. It takes an empty name, which probably means nothing looks it up. The title starts at y=0 too and overlaps the line. With a centred label and a transparent background, presumably, that overlap should not matter, but it is worth checking visually.